The business card panel has no way to draw a rich text label. The rich-label drawing state exists, but the panel refuses to create an element in it. Users should be able to drag out a rich text box on a card and go straight into editing its text, the same way the other text elements behave.

Today TGBusinessCardPanel32::CanCreate returns true for the shapes, lines and circle text, but psRichLabel falls to the default and returns false. CreateElement has no branch for it, so nothing gets built. The rich label class, TGPRichBaseLabel, is not yet registered among the element classes either, so it probably could not be restored from a saved card. I am adding it to CanCreate and giving it a case modelled on the circle text one: create the element, add it at the box, reset the cursor, return to psPointing, then open the editor with EditRichText instead of a properties dialog.

The difference from circle text is that a rich label depends on the window's master rich text engine. I call Loaded() before AddNewElement. If that throws, I delete the element and rethrow, so that a half-built element never reaches the panel. The batch design path also needs a named master TRichTextEngine so cards can paint outside the window, and the class has to be registered. A test should check that CanCreate(psRichLabel) is true, that creation fails cleanly when there is no master engine, and that a batch load renders rich text.